Reading a packaged web app from a zip archive misbehaves with passwords and damaged entries. When deployment encryption is on, the configured password is applied to every entry, so unencrypted entries come back as garbage. A wrong or missing password does not fail either: the entry reads as nothing or as nonsense. A corrupted entry can be returned partly, with no error. Opening an entry must fail cleanly when the password is absent or wrong, and plain entries must read normally. Reading a whole file must return the full, verified content or raise an archive error.

Today `device()` takes the deployment password from `secrets` whenever `encrypted` is set. It hands that password to `OwningZipFile::open` for every entry, whether or not the entry is enciphered. minizip takes that at face value and deciphers plain bytes, so ordinary entries turn into garbage. It also never checks a password when an entry is opened. A wrong one gives an open device that yields empty or nonsensical data. `readAll()` then returns `file->readAll()` as is, with no look at size or CRC, so a truncated or corrupted entry quietly becomes part of a response.

My first step is to read the entry's own metadata with `unzGetCurrentFileInfo64` on the handle before building the device. If that call fails, I throw `UNZ_BADZIPFILE`. Bit 0 of `info.flag` says whether the entry is enciphered, and only then do I fetch the password. An enciphered entry with no usable password (empty, encryption off, or not matching) throws `UNZ_PARAMERROR` with the existing failure message. The password is wiped on that path too. A plain entry gets a null password and reads as stored.

To know the password is wrong before handing out a device, I check it up front against the entry. I open the entry raw through a second `QuaZipFile` on the same archive and read its small cipher header. I derive the expected value with the key schedule that QuaZip ships only as static helpers in `minizip_crypt.h`. Writers differ in what they store there, so I accept either convention, and the CRC check when the read finishes stays the final word. Including that header drags in unused static functions and `register` declarations. I wrap the include in a GCC diagnostic push/pop and pull in `zlib.h` for `get_crc_table`. The derived key words are cleared once the check is done. The alternative the code suggests, relying on the CRC alone, only fires at close. Streaming consumers of `device()` would have read garbage by then.

For `readAll()` I keep the bytes, cast the device to `QuaZipFile`, and record `usize()` before calling `close()`, since closing is what runs the CRC check. If `getZipError()` is not `UNZ_OK`, or the byte count differs from a non-negative expected size, I throw `ArchiveException`. It carries the reported error, or `UNZ_CRCERROR` when only the size is off. The `expected >= 0` guard covers entries whose uncompressed size is not known.

Closing can now fail with a CRC error, and that has a knock-on effect. `QuaZipFile` stays open when close reports an error. `~OwningZipFile` would then leave the base destructor to close it again through an archive handle that is already gone. So after the regular `close()`, if the device is still open, I close it at the `QIODevice` level only.

Tests should pin down several cases. A plain archive read under encryption-on settings returns exact content, including an empty entry and a large one. An encrypted archive reads correctly with the right password. A wrong or missing password makes both `device()` and `readAll()` throw rather than return data. A deliberately damaged entry yields an exception, never partial bytes, and destroying its device does not crash. I also want to check that the existing locking and concurrent-reader behaviour still holds, since each device owns its own handle.